The column catalogue cannot describe two kinds of output yet. When brake cylinders act, the time series should also carry a force per axle for each cylinder. When a real line is modelled, every summary should report the adhesion a stop used. Both belong after all the existing columns, so that readers of today's files keep working. The catalogue should list these columns only when they apply.

Today the catalogue builds the time series and the run figures from the axle count alone. TimeSeries and Figures take an int, so nothing else about the model can change their columns. To add cylinder_force per axle in newtons, and a unitless adhesion_used column, both functions need the whole ColumnShape. So I add two bools to ColumnShape, brakeCylinders and adhesionUsed, both false by default, and pass the shape through. I append the new columns after everything else rather than next to the related per-axle columns, so existing column positions stay stable. Figures serves the summary, the batch summary and the study summary, so all three get adhesion_used from one place, after the largest_slip columns.

The test should build a two-axle shape with both flags set. For each kind, it compares the result with the plain two-axle columns plus the expected tail. The time series gains cylinder_force_1 and cylinder_force_2. Each summary kind gains adhesion_used with unit "1". The states file gains nothing, which shows the flags do not leak into it.